Rebuilding or merging a table's indexes costs more round trips than it should. The catalog rows that record a table's indexes are read in a request of their own, apart from the sqlite_master read that the plan makes anyway. Later, recreating those indexes can read the same catalog rows a second time. On a dqlite connection every extra request is a network round trip. A caller should be able to fetch the catalog rows together with the schema rows in one read. It should then be able to hand those rows on, both to the index-matching step and to the code that recreates the indexes, so neither reads the catalog again.

Today active_table_index opens a transaction and reads the table's rows from index_table through catalogued_indexes. Each row is (table_name, index_name, columns). The function builds one CREATE INDEX statement per row from physical_index_name and create_index_sql, and sends them all through run_all before finishing the transaction. The building loop sits inline, so only active_table_index can use it. MergeIndexes::match_catalog calls catalogued_indexes itself as well. Even a caller that already holds the catalog rows, or could read them cheaply together with something else, has to pay for another read.

I will move the loop into create_catalogued_indexes(cursor, conn, rows). It returns false on any failure: a failed item_at, name, or SQL build, or a failed run_all. active_table_index then becomes a single check before transaction.finish, and its behaviour should not change. Next I need a way to fetch the catalog rows in the same request as the schema. MergeIndexes already exposes a five-column sqlite_master statement that callers may join with UNION ALL. So the catalog select must also give five columns. It selects 'catalog', then the three index_table columns, then NULL, and takes one parameter, the table. The literal tag tells these rows apart from sqlite_master's rows, whose type column holds 'index' or 'table'. I expose the statement through tagged_catalogued_indexes_sql() instead of a second header constant, so the text stays next to kSelectIndexRows. On the MergeIndexes side, know_catalog_rows stores the rows, and match_catalog takes a shared reference to them when present. It falls back to catalogued_indexes when they are absent, the same pattern as know_schema_rows.

The main trap is the row shape. Both create_catalogued_indexes and match_catalog read positions 0 to 2 as table_name, index_name and columns. The caller must therefore strip the leading tag and the trailing NULL before handing rows on. Tagged rows passed unchanged would silently build wrong names. The rows also need to keep catalog order, which kSelectIndexRows gives and the UNION ALL branch should keep. An empty list has to stay valid: no CREATE statements, and presumably run_all with nothing to do. The new function reads the list with PyList_GET_SIZE and PyList_GET_ITEM, so callers must pass a real list.

Tests should show that active_table_index recreates the same indexes as before. They should show that the tagged statement returns exactly kSelectIndexRows' rows wrapped in 'catalog' and NULL, and that it unions cleanly with the schema statement. Finally, with catalog rows supplied, match_catalog should reach the same decisions as when it reads them itself, without issuing the catalog query.